Saving an item and its minimum or order quantity is not all-or-nothing today. The item row is committed first and the minimum is written afterwards. If that second write fails, the item is saved with its old minimum, and the user sees an error for a save that half happened. Either both should be saved or neither, so a failed save leaves the item exactly as it was.

Right now `ItemRecord::save` calls `SaveChanges(m_row)`, closes the row and, for a new item, runs `findNewRowAgain`. Only then does it compare the entered minimum and order quantity with `m_minimum` and `m_orderQuantity` and call `WriteItemMinimum`. That function runs its delete and insert as separate statements and throws `DataError` if one fails, after the item is already committed. It is also skipped when `result.key` is not positive, so a new item whose row is not found again loses its minimum without any error.

I'll do the minimum comparison before saving. When something changed, I'll pass `SaveChanges` a callback that receives the item's key and returns the statements to run in the same transaction. That makes `WriteItemMinimum` a pure builder, `ItemMinimumStatements`, returning a delete plus an insert unless both values are null. The key is a `qint64` there, and the save probably supplies the new row's key before commit, so new items work too. The `SaveChanges` overload that takes such a callback still needs a look. `m_minimum` and `m_orderQuantity` are updated only after the save returns, so a throw leaves them matching the stored values. An unchanged minimum keeps the plain save with no extra statements.

Tests should pin down four things:
- A failing insert leaves both the item and its minimum unchanged.
- A new item gets its minimum row.
- Clearing both values runs only the delete.
- Unchanged values run nothing extra.